A loader run can put bytes on the line that do not match what the target was told. The size field can disagree with the file's real length. A file rebuilt after the front end checked it, or rewritten while it is read, can be refused half-way or sent as a mix of old and new bytes. A stop that comes while the start address or size is going out is not handled the way a stop during the image is. I want each image read once per sequence and refused before anything goes out if its length differs from its size field. The address, size and image bytes must all come from that one read. A stop during any part of a transfer must behave the same way.

Today `SendCode` first calls `refuseChangedImage`. That runs `refuseOversizedImage`, which only checks that the size field is not above `kMaxImageSize`. It then compares the file's current stamp with the one the front end returned from `slotStamp`. The bytes themselves are read elsewhere, probably later in the transfer. So the length announced to the target, the flash header and the data can come from different states of the file. A size field that simply disagrees with the file is never caught, and the target either waits for bytes that never come or takes the next command as image data. `sendField` goes straight to `protocol_.sendField` and returns nothing, so a stop while the address or size waits for room cannot be confirmed or resumed.

I'll keep the read bytes per slot in `images_` on the link, filled on first use and cleared when an `OutcomeScope` begins and when the outermost one ends. Checking the stamp just before a separate read would still leave a gap. If the front end already read the image, its bytes are used only when the file's stamp still matches. Otherwise the link reads the file itself. The read retries a few times if the file changes underneath it, and reads one byte past the limit so a file that grew past the maximum shows up. The check becomes exact equality between the bytes read and the size field. A size field that is not a number is left to the field send to report. A file that changes after the read no longer fails the run. It only gets a log line, because the bytes that went out are the ones read.

`sendField` now returns a bool and sends its bytes through the same confirmed path as the image. A No from the user resumes at the first byte the line did not take. If a stop stands before the transfer starts, `SendCode` fails at once rather than sending an image without its command letter. The `LoaderFront` interface swaps `slotStamp` for `slotImage`, so the fake front in tests and the real front ends must follow. Every caller of `sendField` needs a look.

Tests should cover these cases. A mismatched size is refused before any byte goes out. A file rewritten after the read still sends the old bytes and logs a note. A checked image whose stamp moved is refused. A stop during the size field, answered No, resumes without losing or repeating bytes.